When the setup program hits an error that ends the installation, it shows an error box. Nothing checks what happens if the wizard is then closed from outside while that box is still open, as a task manager's "End task" does. The program should end promptly with the failure's exit code (1). It must not treat the close as a cancel, ask the cancel question, or hang. This case needs an end-to-end test. The wizard-driving helpers that live inside this one test file should also be shared, so other end-to-end tests can drive an installation the same way.

The test file currently carries its own copies of everything it needs to drive the wizard. That covers the Product names and the Registered/HasUninstallEntry checks against App Paths and the uninstall keys, and the Registrations cleanup that deletes keys, the program group and shortcuts. It also covers SetupFolder with the stub copied in, ManifestLines, BytesOf, Command, StartInstall, FinishInstall and FilesBelow. All of it sits in an anonymous namespace inside quill. Other end-to-end tests need the same walk through the wizard, so I move these helpers into a shared header for the e2e tests. This file then includes that header and lives in quill::e2e. The many system and support includes it pulled in for those helpers, and the std::set include, are no longer needed here.

The cancel-during-a-large-file test only uses those helpers. It is about cancelling, not about failures or editions, so I take it out of this file. It can sit with cancel-related coverage and use the shared helpers from there.

The real gap is in FailuresAreReportedAndEndTheProgram. Each FailureCase lists the error boxes in order, and the loop answers each with OK and waits for it to go. A user facing the final "An error occurred during the installation process." box might instead close the wizard itself. A task manager does that by sending WM_CLOSE to the top-level window. If the close handler still treats the wizard as mid-installation, it may pop the "Are you sure you want to cancel" question and end with the cancel code. It may also simply never end. The expected result is the failure's code, 1, and no finish page.

I add a closed_from_outside flag to FailureCase, defaulting to false so the existing cases are unchanged. I also add a "damaged block, closed from outside" case that reuses the corrupt-status box. In the loop I still wait for each box and check its text. For such a case I break before answering the last box, which I identify by comparing the address of the loop reference with boxes.back(). Then I send WM_CLOSE to run.wizard(). I use SendMessageTimeoutW with a 5000 ms limit rather than a plain SendMessage, because the wizard's thread is inside a modal message box. A wrong implementation could block there, and the test must not hang with it.

After the close I check for a "Warning" box for one second. If the close is wrongly taken for a cancel, answering that question Yes lets the program end. The exit-code expectation then reports the wrong code instead of timing out. I then expect WaitForExit(10s) to return 1, and the case's message says it should end at once with the failure's code. The shared tail still expects exit code 1 and no finish page.

The test pins down three things: closing from outside while the final error box is open ends the process quickly, the exit code is the failure's 1 and not the cancel's 2, and no finish page appears. The remaining cases keep answering every box with OK and expect exactly what they did before.